Arrow-key nudging moves only the primary selected record even when several are selected, and pasting several records leaves only the first one selected. Nudging should move every selected record by the same step, each kept within the world. Pasting should select everything pasted, with the first record primary. Repeated nudges of the same set should undo as one step.

Today NudgeSelected bails out unless state_.Selected() exists and goes through ChangeSelected, which, judging by the header comment and the old test, changes only the primary record. The merge in TChangeObjectsCommand::mergeWith accepts only single-record changes with the same Index, so a multi-record nudge could not merge anyway. Paste hands TSelect::First to TInsertObjectsCommand, and its Redo then selects only order_.front(). I'll make TSelect::All call state.SelectAll(order_). For nudging, I'll build one TRecordChange per selected record directly. I get each record's index from one map of Objects, not a linear search per record. I compute each record's clamped position, snapshot it, and restore the fields.

Records already against the edge produce no change and are skipped. If none change, I only touch DocChange::Object and notify, so nothing empty lands on the undo stack. mergeWith must compare sizes and every Index pairwise before copying any After, so a mismatch leaves the earlier command untouched. The selection test should check that redo restores the whole selection and that a non-primary record really moved.